The per-bar walk over held positions is slow on large universes. For every held stock it reads the price, close, stop-loss and take-profit cells, plus high, low and open in touched-exit mode, each through a fully checked two-index matrix read. These cells sit scattered across rows, so memory stalls dominate both the walk and the portfolio valuation. I want the walk to run noticeably faster with identical results. Out-of-range bars and columns must still raise the same errors at the same point. The trade log must still record the same entry and exit prices.

Today `walk_holdings` loops over `s.positions`. For each stock it calls `in.price_values(s.bar, col)`, and then `stop_levels`, `touched_exit` and `close_stop` each go back to the matrices with `(bar, col)` or `(s.sl_row, sid)` reads. Every one of those reads resolves the row and the column and bounds-checks both. The same row is re-derived for every held stock on the bar, and `close_stop` even re-reads the trading price the loop already holds. The matrices are row-major, so one bar's cells for a handful of held stocks are spread along a row at column stride. Each read is a likely cache miss, and nothing asks for the data ahead of time.

My plan is to take each row the bar needs once, before the loop, as a row view, and hand that bundle to the helpers. The bundle holds price, close, sl and tp, and it holds high, low and open only when `touched_exit` is on. Indexing then costs one unsigned compare on the column. I also want to prefetch the next bar's cells for each stock as I finish with it. By the time the following bar's walk reaches that column, the lines should already be in cache. The valuation pass reads the same two rows, so it benefits too. It should use the same row views for price and close. I considered copying whole rows out with the existing `row` helper, but that touches every column when only the held ones matter, and it still stalls on the first touch.

Error behaviour is the delicate part. A whole-row bounds check when the view is taken would raise earlier than today, for example before `validate_trade_price` sees the stock. So the row view records whether it is inside the matrix and raises only at the first read, with the same out-of-bounds kind. A negative column still counts from the end through the checked path. When touched exits are off, the high, low and open views stay default and empty. That is fine because they are never read in that mode. For the prefetch, `s.bar + 1` can fall past the last row. The row-address helper returns 0 there, and that matrix is simply skipped. A prefetch never faults, so the column offset needs no check.

`close_stop` now takes the price as an argument, divides the close by it, and keeps its arithmetic unchanged. I also want to drop the per-stock `run.log->mark(sid, price)` call from the hot loop. The trade log kept a `mark_price` per open trade only to use it in `rebased`. `rebased` should instead receive the mark from its caller. Those call sites still need a look to confirm they pass the same price the old mark held: the last non-NaN trading price on the bar.

Other places need to line up. The rebalance step currently copies the whole price row into `rebalance_prices`. It can copy just the held stocks' columns, provided the row still has to exist, since only held references are read before the next rebalance. The trade-analysis reader must keep NumPy-style item errors for out-of-range indices, so it should wrap the matrix rather than read it unchecked.

Tests should pin down several things. Close-mode and touched-mode runs must give identical positions, exits and exit reasons. A bar index past the matrix must raise at the same point and with the same error as before. A run's final bar must not fail because of the next-bar prefetch. The trade log's rebalance exit and entry prices must match what the removed marking produced, including bars where the price is NaN.